Saving the results file currently reports progress through a progress dialog that runs on the window's own thread. While that progress waits, for example on a file system that does not answer, other commands pressed meanwhile can run inside the save. The save should do its writing as background work, the same way the open reads, and still count one step per line. If the person cancels, the save should stop at the next line and leave the old file exactly as it was, with nothing written beside it and no box shown.

The test for a cancelled save is written against a scripted progress. `window.progress.cancelAt = 10` makes `advance` return false at step 10. The test then checks that the progress text was "Сохранение результатов в файл урок.txt", that steps stopped at 10 and that `ended` was counted once. With the save moving onto `TBackgroundWork`, that progress object goes away. The job's progress becomes a shared steps object holding `total` and an atomic `done`, passed to `run`, and the job learns of a cancel through the atomic flag it receives.

The in-place fake cannot cancel midway, because it runs the job to its end on the calling thread. So I give it a `cancel` switch: the job is told it is cancelled from its very start, as a job left running after a real cancel would go on, and `run` returns false. The fake also keeps the last steps object so the test can read it. The job checks the flag once per line, so with the flag set from the start it should count its first line and write no other: `done` is 1. That replaces the old "cancelled at step 10" figure, which no longer means anything.

The rest of the test stays the same. The old file still reads "old\n", the folder holds only that one file, no information box appears, and the text is recorded through `work.texts`. In the run that is not cancelled, `total` and `done` must both be 53: the row, 49 passes, the empty line, the notice and the cost. The test also checks that the file starts with " 50 49 48".